The score boxes show the sample set's digit pictures, and they are hard to read. A score of "00000" can look like an empty panel, because the lit dots hardly stand out from the unlit ones, or some grid places show no dot at all. Every digit picture, 0 to 9 and the minus, should read at a glance: a full grid of dim dots with the digit in clearly brighter dots. The test suite should also catch any picture that is later redrawn in a way that breaks this, since nothing checks the pictures' content today.

The score tests today check only the logic: which picture each of the five boxes shows after a call, that the other contestants' rows do not change, and what happens when the minus picture is missing. They never open the picture files, so a digit that is drawn badly, or a dim-on-dim set in which "00000" looks blank, passes. The pictures probably need redrawing as well, but a redraw without a check can slip back, so I want a test for each of the eleven sample files, 0 to 9 and "-", as a data-driven slot with one row per file.

What should the test demand? A pixel-exact comparison with reference images would be brittle and would describe nothing. I would rather state the properties that make a picture readable. Each file is 24 by 30 pixels, with a 6 by 7 grid of dots on a 4-pixel pitch. I sample each dot at (4·column+1, 4·row+1). None of those samples may be pure black, because black means a grid place with no dot. The samples must hold exactly two colours, lit and unlit. The lit colour must reach at least 4.5:1 against the unlit one, using WCAG relative luminance and contrast. I take that threshold because it is the common readability bar for text. Two small helpers in the anonymous namespace do the luminance and contrast sums, with the usual sRGB linearisation, so I need <cmath>.

To tell lit from unlit I need one dot that is known to be unlit. The sixth column is never lit in any digit, so the dot at (21, 1), the first row of that column, is the unlit colour. It is always one of the samples, so after removing it from the set of two, the one that remains is the lit colour. This also covers "-", whose few lit dots still fall in the first five columns. I should still check each redrawn file against that assumption.

The files have the ".img" extension, which Qt does not map to a format, so I read them with QImageReader and have it decide the format from the content. I convert the result to RGB32 so that pixel() gives plain colours whatever the stored format is. If the read fails, the check fails with the reader's error string, not a bare null-image failure. The files are found through ZEMBRIK_DATA_DIR. I still need to confirm that the build defines that macro for this test target and that it points at the directory that holds the sample set.

The test should pin down the size, the full grid, the exact count of two colours and the contrast bound. Its failure messages should say what broke: a missing dot, or the contrast number it actually found.